The simulator window gives no way to see which add-ons are already installed, or to remove one. Under the root list I want a keyboard-reachable "Installed add-ons" link that opens a dialog listing them with a Remove action. The link should sit between the root list and the drive list in the Tab order and show the hand cursor like the other clickable areas.

The window builds its controls from a layout table through MakeControl, which switches on ControlKind. It only knows FolderList, FolderListWithDrives and the other existing kinds, and it throws a logic_error for anything else. So the new TextLink kind needs its own case there, or the layout entry for LnkInstalled would throw when the window is created. The tab indices of the controls after it in the simulator layout shift up by one.

OnSetCursor currently gives up at once when the cursor is over any child window, so only the picture's own click regions get the hand. A link is a real child window, so I keep the HTCLIENT check first. For other windows, I look through controls_ for a control whose handle matches, whose Kind is TextLink and which is enabled, then set art_.handCursor at the current DPI. Disabled links and other children keep their default cursor. The layout test should pin down the link's bounds, its tab index and the new Tab order, with the link sitting between the root list and the drive list.